The analyzer tree has two problems. First, a scan with a chain of folders nested very deep can crash the app when the tree is built or freed, because both walk the tree in a way that uses more stack for every level. Building and releasing should work for any depth, even on a small thread stack. Second, when the user removes a hard-linked file that was the one carrying the file's size, its bytes vanish from the totals, even though another link still in the tree keeps those blocks on disk. A surviving link should take over that size, so folder sizes stay truthful.

Today buildFrom converts a ScanNode by calling itself for every child folder, so the native stack grows by one frame per level of nesting. The destructor is also recursive, though less visibly. It clears the m_parent back-pointers of its children and then lets m_children go out of scope. Each child's last shared_ptr release runs that child's destructor, which releases its own children, and so on down the chain. A chain of twenty thousand nested folders is enough to overflow a small stack in both places. The summary code that walks a ScanNode tree in pre-order has the same recursive lambda, so it needs the same treatment.

I could make the worker thread's stack larger, but that only moves the limit. I would rather use explicit work lists. For building, I keep a vector of converted nodes that still have scan children waiting. A small convert helper makes the AnalyzerTreeNode. If the scan node has children, it moves them into that list and resets the optional. If not, it marks the node folded when it is an unreadable-free directory. The loop pops one waiting entry, converts its children, wires m_parent, and sorts. Each scan folder's vector is dropped as soon as its children are converted, so memory is still freed early, as the old code did on purpose.

For the destructor, I move m_children into a pending vector and clear the parent pointers that point at this. Then I pop nodes one at a time. The key edge case is a subtree that a view still holds. If use_count is not 1, popping our reference leaves the node alive, and I must leave its children alone. Only a node whose last owner is the list gives up its children before it is destroyed. Then its own destructor finds m_children empty, so nothing recurses.

The hard-link problem sits in removeBelow. It adds countedSize of the removed child to the total and shrinks the ancestors by that amount. A file that carries a linked size has linkCount above 1, no m_countedAt, and a positive size. When such a file is removed, that size is subtracted. Yet the other links still in the tree have m_countedAt naming the removed path, and they contribute nothing. So, while removing, I will gather every such carrier in the removed subtrees into a path-to-bytes map. This needs an iterative walk as well, since a removed subtree can be deep.

After the removal, passOnCountedSizes walks the remaining tree in display order and groups the nodes whose m_countedAt names a removed carrier. The first one found becomes the heir. Its m_countedAt is cleared, and the other links now name the heir's path. The bytes are added to the heir and to every ancestor up to this node, and each changed child list is resorted. removePaths then returns the removed bytes minus what was restored. If no link survives, nothing is restored. If a surviving link was itself removed in the same call, it is no longer in the tree and cannot be found. The header comment and the declarations need updating, including the map include.

I want two tests. The first builds a chain of 20,000 folders, runs build and the release of the root on a small stack, and checks that the depth is kept. The second uses real hard links: big1 carries the size, and big3 and big4 sit under sub. Removing big1 should return 0. Root should keep the full size, and sub should grow to it. big3 should carry the size with no countedAt, and big4 should name big3.